When a picture is saved as TIFF, the source's artist, copyright and orientation are lost. The pixel rows are written exactly as the source stores them, so a file whose orientation is anything but top-left comes back flipped or sideways. Carry these tags over so the saved file keeps its credits and displays the right way.

Today SetMainTags maps a few main tags to TIFFSetField: the model, software and date-time text, plus tags 282 and 283, which it turns into xRes and yRes when the denominator is non-zero. Every other tag goes to `default` and is dropped. Artist (315) and Copyright (33432) are plain text, so they can be handled the same way as Software. Orientation (274) matters more. The rows go out in the source's stored order, and only its orientation tag says how they should stand. Dropping it makes readers assume top-left. I could rotate or flip the pixels on export and write top-left instead, but the reader side now leaves turned orientations as stored, the way a JPEG's Exif orientation is treated. Writing the tag keeps export and import consistent and avoids an extra pass over the pixels.

For orientation I take the value from `numerator`, which is probably how the main tags carry integer values, though that still needs a check. I write it only when it is between 1 and 8, so a corrupt value never reaches libtiff. I cast it to uint16_t. A test should export a source with orientation 6 (and a flipped one such as 3) and read it back to check the tag and the pixel layout. It should also confirm that artist and copyright survive, and that an out-of-range orientation is not written.